The parameters dialog gives no way to control line colouring in the tail view. Users can't turn level-based colouring of lines on or off. They also can't define their own highlight rules, a regular expression with a colour, to make lines such as a given host or request id stand out. The Colors tab should offer both. The choices should be saved when the user presses OK and applied to the view afterwards.

Right now the parameters dialog copies flags between checkboxes and TTailParam through the kFlagBindings table. LoadControls fills the remaining widgets from params_ and WriteControls writes them back. Nothing there touches colorlinesbylevel or highlightRules. The level toggle is a plain boolean, so the cleanest fit is one more entry in kFlagBindings. That gives it load, write and reset handling for free instead of being hand-wired. The rules are a list, so a binding table doesn't fit. I'll put a HighlightRulesEditor on the Colors tab, call SetRules in LoadControls, and read Rules() back in WriteControls.

Validating patterns and adding rules belongs inside the editor, which warns through the dialog service. The form only moves the vector across. Elsewhere, TailParamWidgets needs the two new members and the Colors tab builder has to create them. The caller should snapshot the rules before exec and save them only when they differ after Accepted, so the INI file isn't rewritten for nothing. ReapplyParameters should also refresh line colours. A test should cover the checkbox default, an invalid pattern being refused with a warning, rules kept in the order added, and OK persisting both settings.